The batch run writes its thumbnails to whatever folder the output-folder tree currently highlights, not the folder confirmed in the output field. If a user clicks another folder in the tree and closes that window without confirming, files go to the wrong place. The run should write only to the folder the field shows.

In FlatButtonGoClick the TBatchRun's OutputFolder callback asks formOutFolder_->SelectedFolder() each time it runs. That value follows the tree's current highlight. It is not the choice the user confirmed with BitBtnSelectPolClick, which is what fills EditOut. So the selection and the run can drift apart. I could make SelectedFolder return only the confirmed path, but other code may rely on it tracking the tree; that still needs a look. The simpler fix is to read editOut_->text() when the run starts and capture it by value in the lambda. That also keeps the folder fixed for the whole run, even if the dialog changes mid-run.

The test extends RunWritesTheChosenFiles. It confirms "out" through the chooser, then creates an "elsewhere" folder and selects it in the tree without confirming. It then runs and checks two things: "elsewhere" stays empty, and the thumbnails land in "out".